A JPEG whose frame header claims a picture too big for the decoder's memory bound is reported as corrupt. This happens with progressive or multi-scan files, whose whole-image coefficient buffers would pass that bound. Such files are well formed but too large, so the read should report "too large" rather than "damaged". Callers and users can then tell the two cases apart.

Today DecodeJpeg's setjmp handler sets state.error to KIT_ERR_CORRUPT whenever libjpeg longjmps and no error was recorded before. libjpeg is held to kMaxDecoderMemory. When a progressive or multi-scan file needs whole-image coefficient buffers past that limit, libjpeg fails with JERR_OUT_OF_MEMORY, or with JERR_NO_BACKING_STORE because there is no backing store to spill to. Both end up reported as corruption. The code libjpeg leaves in cinfo.err->msg_code tells these cases apart, so I read it in the handler and map those two codes to KIT_ERR_TOO_LARGE. The handler only runs after the longjmp, and cinfo is still intact then, so reading it there is fine. An error the reader set earlier still takes precedence, because the mapping applies only when state.error is KIT_OK. Every other libjpeg error stays corrupt.

A test should build a small progressive JPEG whose frame claims a large side. Its first scan should be padded with enough data that any check of file data against pixel count passes. Reading it should return KIT_ERR_TOO_LARGE, not corrupt. The existing corrupt-file tests should still pass unchanged.